The stored words for our enums ("deepCleanup", "completedWithWarnings", "cache", …) are spelled out in more than one place. The history code keeps its own private word tables, and command-argument readers such as the application component kind list the same words again by hand. Add or rename a value and the copies can quietly disagree, so history written under one spelling might not match what an argument accepts. I want each enum's words to live in exactly one place that both history and argument reading use. The words on disk and on the wire must stay exactly as they are today.

Today the history header declares an `enum_word` overload for each of thirteen enums, plus an `enum_from_word` template. Behind them, the history reading and writing file defines its own `EnumWords` specializations. The eight history enums carry literal arrays there. The five uninstall enums forward to `applications::uninstall::Words<...>::kList`. A local `word_of` indexes the table by the enum's underlying value and answers "?" when the index is out of range. Separately, the command-argument `EnumReader` only takes an initializer list of word and value pairs. So `read_application_component_kind` repeats the nine component words next to the uninstall word list.

The real problem is that nothing ties these copies together. The reader's hand list and the uninstall table can drift, and the history tables are invisible to anything outside that one file. Since the platform support layer is where the JSON writer and argument reading already live, I'm moving to a single `EnumWords<E>` trait there, in `platform/support/enum_words.hpp`. It would provide `enum_word`, `enum_words<E>()` and a `WordedEnum` concept. Each enum then specializes it once, next to its declaration.

I could have kept the history tables private and only fixed the component-kind reader. That would leave history's words unusable by argument reading and keep two lookup paths alive. I also considered widening the uninstall `Words` trait, but it belongs to one feature and history sits above it. The platform trait is the one both layers already depend on.

For the history enums, the specializations go in the history header right after the enum declarations. They have to sit in `quillvane_platform::support`, so I close the history namespace, specialize, and reopen it. I build the arrays with `std::to_array`, which needs `<array>`, so the sizes follow the word count instead of being written by hand. The thirteen `enum_word` declarations give way to a single `using quillvane_platform::support::enum_word;`, so existing callers in the history namespace keep compiling unchanged.

Several edge cases matter. Every lookup maps a word to its position, and the new `EnumReader` default constructor builds its pairs with `static_cast<E>(i)`. That means the words must follow declaration order exactly, which the comment above the tables states. I still need to check whether the platform `enum_word` keeps the "?" answer for out-of-range values the way `word_of` did. The legacy "moveToTrashFailed" spelling stays in the history reader through `kLegacyPermanentDeleteWord` and `accepted_words`. The reading file swaps its tables for `using quillvane_platform::support::enum_words;`. The uninstall enums presumably get their platform specializations next to `Words<...>` in the uninstall models header; that still needs a look. So do any callers of the `enum_from_word` declaration I'm removing, and other hand-listed `EnumReader`s that could switch to the default constructor. The new `EnumReader()` constructor only compiles for enums that have a table, and the initializer-list form stays for enums read only as arguments.

Tests should round-trip every value of every enum through its word and back. They should pin the exact words listed above, so a reorder fails loudly. They should confirm that "moveToTrashFailed" is still read as the permanent-delete failure for both failure-reason enums. And the component-kind argument reader should accept exactly the nine words it accepted before and reject anything else with the same error text.